The plotted (HPGL) date scale works out for itself which date marks exist: it counts them from the marks-per-month setting and reads positions straight out of the date mark table. Hour marks and curves are already being moved onto shared placement code so that the screen drawing and the plot export agree. The date scale should follow the same path. It should plot exactly the date marks the rest of the program places, with the same labels as the printed tables, and it should still work when there are no marks.

Today PlotDateScale sets n to 12 times p.marksPerMonth, adds 2 when marksPerMonth is below 3, and caps n at kDateMarkSlots + 1. It then walks slots 1..n of results.dateMarks, using each slot's x, y and label. The first and last slots give the date axis, which runs through the centre to the reflection of the last mark. This is a second copy of the rule for which slots count as placed marks. PlotLoop in the same file already takes a vector of PlacedDateMark, so the placement logic exists elsewhere. If that logic changes, the plot scale silently drifts from it.

I'll iterate over PlacedDateMarks(c.model) and keep the ticks, the "21.Jun " flip and the "01." labels as they are. A placed mark probably has a split-relative position, local, as well as an absolute one. For hour marks placed from the hour points, at adds HalfCentreX to local. I'll use local here because the plot routines apply their own centre offset. The label text still comes from the table, indexed by m.slot, so it matches what the tables print. I won't recompute it from the date. I could instead have kept the index loop and only shared the count, but positions then stay duplicated.

One edge case is new. With the count formula, n is at least 2, so first and last always exist. A placed list could be empty, so I'll return before drawing the axis when it is. A test should check that the ticks on the plotted scale equal the placed marks in number and position. It should also check that the side flips after 21 June, that "01." labels appear, and that an empty list draws no axis.